The tests hold timing and shell-quoting shortcuts that make them flaky or fragile. The refused-path helper test checks the elapsed wall-clock time against a fixed limit, so it fails on a loaded machine even when the behaviour is right. The movie fixture also wraps the output path in bare single quotes, which breaks if the path contains a quote. The tests should check what the code did, not how fast it ran, and should pass any path to the shell intact.

In ARefusedPathFailsTheTestAtOnce, the test records steady_clock before h.choose(path) and then asserts that the elapsed time is under kvtest::kWaitLimit. That bound adds nothing here. The refusal already comes from a bounded wait, so a stopwatch around it mostly measures machine load. I want to drop the timing and check the failure message instead: it should name the wait that decided the refusal, so I'll look for "for the file selection to close". I expect the helper that produces that text to change with this too. The related FgFileSelectTest case gets the same edit so the two stay in step. The test still checks that exactly one failure was recorded, that chosen is 0, that the path is unchanged, and that the "refused '…'" text is present.

In Movie100, the ffmpeg command currently puts the path inside literal single quotes. That breaks if the fixture directory ever contains a quote. I'll use kvtest::ShellQuote(path) so the quoting rules live in one place. I still need to confirm that helper exists with that name in the test support code.